When a contact file's text encoding cannot be settled on its own, the app asks the user to pick one. Today each choice is shown only by its technical character-set name, such as BIG5, GB18030 or KOI8-R. Most users cannot tell what those mean. Each choice should be named in plain words in the interface's language, for example "Chinese, Traditional (Big5)" in English and "繁體中文（Big5）" in Traditional Chinese. It should still preview the names of the cards, so people can pick the right one with confidence.

The encoding question currently puts the raw encoding identifier in front of the user. Encodings fall into a small set of language or script families: Western European, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, Japanese, Korean, Chinese Simplified and Traditional, and Unicode. So I want a localised string for each family. I also want one string that combines a family word with the encoding name, "{language} ({encoding})". The combining pattern has to be a string of its own, because Chinese uses full-width parentheses with no space. Hard-coding the parentheses in C++ would get that wrong. Each string follows the existing pattern in the strings file: a key plus an English fallback passed to text(), and fill() for placeholders.

The mapping from an encoding name to a family probably belongs in the encoding-choice code rather than here. That code has to compare names loosely, so GBK and GB2312 count as GB18030. A new sameEncoding helper that compares iconv names handles this. An unknown name such as x-mac-foo should fall back to the bare normalised upper-case name, with no family word at all. The translation files for zh-TW and zh-CN need entries for the new keys.

The test should pin down several things. Big5, GB18030 and Shift_JIS should get the right labels in en, zh-TW and zh-CN. Case in the input name should not matter. An unknown name should pass through upper-cased. A couple of single-byte sets, Windows-874 and KOI8-R, should map correctly. The choices built from a real CP950 file should carry the label and the decoded full names, in rank order. Localisation state has to be reset after loading other locales.